The soft clipper's tanh pass and the pad mixing in PadEngine::renderPads are hot loops in the audio render. They should run faster, especially when twelve short drum hits are all sounding at once, which is a case the benchmarks do not yet measure.

tanhInPlace first clips the buffer to ±saturation using a separate FloatVectorOperations pass. Its own comment explains why: with the limits inside the rational tanh loop, the compiler turns them into branches and the loop no longer vectorises. So the loop is written to vectorise, but only at the default target width. The same probably holds for the per-sample loops in renderPads. Neither function tells the compiler it may use wider vectors. Rewriting these loops with intrinsics would lock them to one instruction set. Instead, I mark both functions with a shared attribute macro defined in a small header, playing/WideVectorLoops.h, so the wide-vector choice lives in one place. How the macro falls back on compilers or targets that lack wider vectors still needs checking there.

The current mixed-pad benchmark streams about 25 MB of pad audio per round. That is more than the caches hold, so memory bandwidth can hide any gain in the mix. I add a drum-hit case to the benchmarks: twelve 0.5 s pads, each hit again every 46 blocks. fillPadsWithTones takes the tone length and renderPadsKeptPlaying takes the hit interval, and both default to the old values. The output of tanhInPlace should stay within rounding of what it gives today.